Two test files each carry their own copy of the same routine. It simulates a read circuit from zeroed inputs and lists the output amplitudes in output-wire order. The copies can drift apart, and any fix has to be made twice. The test suites should share one definition of this "output state of a circuit", so that every comparison relies on the same semantics.

In this file, library_state reads the OpenQASM 2 program and builds a one-qubit-initialised StateVector. It binds each circuit input to a fresh zero qubit and runs transform_bcircuit_rec with a StateVectorTransformer. It then orders the resulting qubits by the circuit's outputs and reads amplitudes for k from 0 up to 2^qubits. The QASM 3 reader tests have a near-identical state_of that loops over 2^order.size() instead. I want one shared helper, in a test header, that takes a BCircuit and returns the amplitude vector. Both suites then call it, and the QASM 3 tests can use it through a using-declaration.

After the change, library_state no longer checks the output count against qubits directly. Because the helper sizes its result from the outputs, I replace that check with an assertion that the vector length equals 1 << qubits. That keeps the check that the circuit has the expected number of outputs. The shared helper also needs a CMake entry or at least an include path for the test targets, which I should probably check. The existing simulation comparisons are the test. They should still pass unchanged, which shows the helper matches both old copies.